The soak run's invariant checker produces false alarms. If a turn nothing disturbed succeeds, and its final response carries the turn's earlier messages ahead of the answer, it is reported as a failure. The check that every streamed item reached the session's events also flags every agent tool that confirms stops, even though only codex turns streamed items into events of their own. When a turn really does fail, the report also does not say why. The checker should flag only real failures, and a failure report should include the backend's error message so that a run can be diagnosed.

UntouchedTurnsSucceeded looks at each offered command that was not a stop, was not superseded, and belongs to an agent mode that answers every turn. It finds the committed output, parses the body, and requires the outcome to be "succeeded" and final_response to equal AnswerText(session.ID, turn) exactly. A turn's final response may legitimately carry its earlier messages before the answer, so exact equality is too strict. I will relax the check to ends_with on the expected answer. That still demands the answer come last, and it is stricter than a contains check would be. When the check fails, the report will also include the body's error_message, cut to 160 characters, but only when the body parses. An unparsable body gives no text to quote, and the outcome and answer already fall back to empty strings. I will also record, per session, when its first command was offered. This is keyed by Session and keeps the first OfferedAt, which will probably serve timing judgements later.

StreamsDelivered skips any session whose agent does not confirm its stop (Busy or StreamsIntoSlowEvents) or that streamed nothing. Claude-style agents can confirm stops, but only codex's streamed items (the commands it runs) become events of their own, so checking them raises false anomalies. I will add a filter on session.Agent.Tool.Program being "fake-codex". I compare through string_view because Program's type may not be a std::string, though that still needs a look. Matching on the program name is crude, but it reflects what the backend actually does with items.

The header comment describing the invariants should be updated to match. A test should cover three things: a succeeded turn whose final response is earlier text followed by the answer passes, a response that merely contains the answer mid-text fails, and a non-codex confirming session with streamed items raises no anomaly.